The export end-to-end test file has formatting noise. There are stray blank lines at the top of the anonymous namespace, and the continuation of the ensureWidgetApplication failure message does not line up with its opening string. The file should pass the project's formatter cleanly without any change to behaviour.

Right after `namespace {` the file has three empty lines before the ExportE2e test, which leaves a gap the formatter would collapse. The message streamed after ASSERT_TRUE(ensureWidgetApplication()) is split across two adjacent string literals. Its second literal, "test in a process of its own", is indented less than the first one, which begins "a non-widget application exists already; run this ". So the concatenation reads as misaligned. I am not touching the logic: the DISPLAY skip, the widget-application assertion and the pulseServerReachable skip all stay as they are.

I am only doing what the formatter would do. I drop the extra blank lines and align the continuation literal under the first one, so a format check reports nothing for this file. I could have rewrapped the message differently, but matching the formatter's output means the file won't churn again. The literal text and its concatenated result stay identical, so there is nothing new to test. I would run the formatter afterwards to confirm it reports no changes.